Tarvix has no icon of its own on the desktop. Once installed, menus, launchers and the window switcher show a generic placeholder, because nothing supplies an application icon in the standard hicolor theme layout. I want the build to produce the icon and install it with the program, as PNGs at the usual theme sizes plus a scalable SVG. All of them should come from one design, so the sizes never drift apart. The design is a green rounded tile with a gold star outline and an open book. The picture-drawing tool already used for the program's artwork should make them.

Today tarvix-pictures takes one argument, a folder. It forces the offscreen platform, starts a QGuiApplication and draws the program's own pictures into that folder: headers, welcome pictures, tree and status icons, wallpapers and so on. Nothing in it draws a desktop icon. Installing the icon is mostly a matter of having the files in the right tree, so the gap is producing them. Since the tool already has the painting helpers (Star, Save) and the offscreen setup, it is the natural place to do that.

I want the design described once as data and not drawn twice. So I will describe the icon as a list of shapes on a 256-unit square, each with a QPainterPath, an optional fill, an optional stroke colour and a stroke width. An invalid QColor will mean "no fill" or "no outline". The tile is a rounded rect. The star reuses the existing Star helper and is outlined in gold with no fill. The book's left page is two cubic curves joined by straight edges, and the right page is that path mirrored by QTransform(-1, 0, 0, 1, 256, 0), so the two pages stay symmetric by construction.

The PNGs are simple. I paint the shapes onto a transparent ARGB32 image scaled by Size/256, using antialiasing and round caps and joins for the stroke. For the SVG, one obvious option is to write it by hand and rasterise it with QtSvg or an outside tool. That adds a dependency and a second copy of the design. Instead I will serialise each QPainterPath to SVG path data by walking its elements. The subtle part is curves: a curveTo element is followed by two control/end elements, so I emit "C" with three points and skip two. The loop guards I + 2 < elementCount so a malformed tail cannot read past the end. A moveTo after the first element starts a new subpath, so I close the previous one with "Z" first, and the data always ends with a final "Z". Coordinates go out with two decimals. The stroke in the SVG gets stroke-linejoin="round" to match the PNG.

For output, the sizes are 16, 22, 24, 32, 48, 64, 128 and 256. Each goes to hicolor/<N>x<N>/apps/tarvix.png, and the SVG goes to hicolor/scalable/apps/tarvix.svg. The paths are relative to the folder the caller passes, so the build should pass the icons folder itself. I will not check the results of mkpath; a missing folder shows up as a failed save or open anyway. Every failure feeds one flag, and the process returns 1 on failure and 0 otherwise.

On the command line, --icons selects the new mode and needs a folder after it. Without one it prints usage and returns 2. I will extend the general usage message to name both forms. The plain FOLDER mode stays exactly as it is. The build then has to run the tool with --icons and install the resulting hicolor tree. The desktop entry probably needs Icon=tarvix. I still need to look at how the build files and scripts/make-pictures call the tool.

A test should run --icons into a temp folder and check several things. All eight PNGs and the SVG should exist, and each PNG should have its nominal size. A corner pixel should be transparent and the tile's centre area opaque. The SVG should parse as XML with four path elements, the tile's fill should be #006400, and the star should have fill none with a stroke. Calling it without a folder should return 2.